Hit tests on the curved connector lines in the map view need to sample points along each cubic curve and measure distances to them. We want that sampling exposed so it can be unit-tested on its own. Today it cannot be checked in isolation.

The map view class already exposes static helpers, such as GetRunColour, that tests call without a live window. The curve sampling used by hit testing should work the same way. I plan to declare a static BezierPoints that takes the start point, two controls and end point plus a count n. It returns n points at even parameter steps of 1 / (n + 1). The two end points are left out because the caller already has them. Each coordinate is truncated toward zero and not rounded. That fixes exact integer results and explains why two symmetric points on a straight line sum to 99 instead of 100. I am also adding a static PointDistance for plain Euclidean distance.

A test should pin down several things. The returned size must equal n. The midpoint of an eased straight line must be exact. Truncation should be checked at t = 1/2 on an arc, where (45, 67.5) becomes (45, 67). A count of zero must give an empty vector. Distance should be checked on a 3-4-5 triangle. The existing hit-test code probably needs a look so it can call these helpers.